The display server's main function brings up GLFW, the window, the renderer, fonts, images, offscreen layers and the splash by hand. Every early exit has to remember what to undo: resuming the audio engine, terminating GLFW, stopping the WebSocket server. The screenshot tool, the latency and floor benchmarks and the GL tests each repeat their own partial copy of this set-up, and those copies have drifted apart. I want one shared start-up and teardown, with the screen size defined in one place. Every way out should unwind cleanly, and every tool should draw into the same starting state.

Right now main does everything in line. It sets up the console and powers the display. It starts the watchdog, freezes the audio engine and retries GLFW init. Then it installs the error callback, opens the window, prints the renderer and vendor strings, creates the NanoVG renderer, loads fonts, registers images, loads the splash, starts the server, creates the layers, clears the screen, draws the splash and sets the viewport. Only the watchdog unwinds itself. Everything else is handled per exit. `fail` resumes the audio engine, some paths call `glfwTerminate`, and the layer failure path also stops the server and deletes the renderer. That works today, but each new step means editing every exit below it.

The same sequence shows up in the screenshot tool and both benchmarks, and the copies differ. The latency bench never registers images. Some tools clear the screen and some don't. None of them tear down on failure. The tests reset between cases with their own mix of `nvgCancelFrame`, clear, `nvgBeginFrame` at 1024×600 and zeroing `clipRect`. So the thing to fix is the duplicated set-up, not one bad path. I'll put it in a `Screen` object that owns window, canvas, renderer and layers, and reports `failure` as a message. GLFW's lifetime goes in a `GlfwRunning` guard whose `ready` says whether init succeeded. The tools then become two checks each, and the tests share a single `restart`.

I could keep the inline code and just tidy it into a goto-style cleanup block. The watchdog guard already shows the pattern the file wants, though. I'll give the audio freeze and the server the same treatment: `AudioEngineFrozen` and `ServerRunning`. Declared in order, their destructors run in reverse: server stopped, screen torn down, GLFW terminated, audio resumed, watchdog stopped. That matches the order of the old explicit teardown, and `fail` shrinks to printing a message. The frame loop also gets to live in `main`'s own scope.

Some timing details need care. The GLFW error callback must only be installed after init succeeds, because failed attempts while the display is still coming up are not errors. The old code installed it after init as well, and `GlfwRunning` keeps that. The retry wait can take seconds, and the engine may be restarted from outside in that time. So I'll freeze it again after GLFW is up; stopping a stopped engine changes nothing. The server now starts after the screen exists rather than before the layers. A screen failure therefore never has to stop it, and the splash is drawn once the server is running, as before. The "Uses wayland" line must still print. The renderer strings become an option on `Screen` that only the server turns on.

Beyond this file, the window size moves into a shared screen-size header, used by `openWindow` and the floor bench instead of literal 1024 and 600. `GlfwRunning` lives beside `openWindow`. The splash drawing moves out to its own helper that takes the screen and the image path. The tools drop their manual teardown because the guards now do it. `wallClockMs` comes from its own header.

Tests should pin down what `restart` leaves behind: the surface cleared to black, the clip rect zeroed, and a frame begun at the screen size. Then two consecutive cases can't leak state into each other. The existing canvas and rendering tests, switched over to `restart`, should still pass unchanged as the check that shared set-up draws what the hand-built one did.